The main window's title and the tray icon's hint are built in two places: once at start-up and again when the user switches language. Both copies put together the application title, with the configuration's list caption added when one is set, in the language in use. Because the logic is duplicated, any fix or change to how the title looks has to be made twice and can drift. The title and tray hint should come from one place, and behave exactly as they do now.

Right now startUp and switchLanguage each hold the same three statements. They take GLOBAL_ApplicationTitle from m_settings. When GLOBAL_lista_caption is empty, that title is used bare. Otherwise MessageTable::fill fills the Msg::TitleMainWithList message with the title and the caption. The result goes to setWindowTitle, and then windowTitle() is copied into the tray's tooltip. The two copies are identical today, but nothing stops someone from editing one and forgetting the other.

I'll move this into one private member, showProgramTitle, placed next to idleTitle in the window and tray section, and declare it in the class header with a short comment. Both call sites then call it, right before setStatusText(message(Msg::StatusIdle)), as they do now. I thought about having it return the string, the way idleTitle does, and letting callers set it. But then the tooltip step would have to be repeated at each caller, and that step is part of what is duplicated. So the member sets both the window title and the tooltip itself.

Order matters in one respect. The tooltip reads windowTitle() back, so it must come after setWindowTitle, and the member keeps that order. Both paths already call it after the language is chosen, so message() still resolves in the right language. A test should check that after start-up and after a language switch the window title equals the bare application title when the caption is empty, or the filled TitleMainWithList text when it is not. It should also check that the tray tooltip matches the window title.